A 2-pipe chilled-water fan coil with no heating, saved in a work file, does not reopen cleanly. Opened from the project list, it should show cooling only with none of the three heating options selected. It should show its stored model and rating with no "Electric Heat volts not selected" message. Choosing another coil should not add heating, and Save should store it again with no second system and no electric-heat kW. Today the project's electric-heat setting can get applied to a design that has none, which changes what the user saved or blocks the rating.

When a design opens in the fan coil window, I think the heating options are filled from two places: the stored design's System2 field and the project's electric-heat default. A cooling-only design has System1 "CW" and an empty System2, but it can still carry an HRow of "3", as a work file row does. The window probably treats the empty System2 as "not decided yet" and falls back to the project's electric heat. That lights up an electric-heat option with no volts set, and the next rating stops on "Electric Heat volts not selected". The same fallback probably runs again when the coil in CmbPipeSystem changes, because the heating options get rebuilt for the new coil.

The rule I want is simple: the project's electric heat applies only to designs created after it is set. A design that already exists keeps the heating it was stored with, and no heating is a valid stored answer. So the open path and the coil-change path should both read heating from the design, not from the project default. I prefer this to quietly filling in volts or suppressing the message. Either of those would still save an EKW and a System2 the user never chose.

Edge cases matter here. HRow is set while System2 is empty, so row counts cannot be used to decide whether heating exists. The other heating choices also have to stay unchecked, not only electric heat. Save must write System2 as an empty string, leave EKW empty, and keep CDBE exactly as stored ("78.25"). I also need to check that new designs still pick up the project's electric heat, and that designs with stored heating are unaffected.

The test should go through the real path. It writes a work file with a header line and one design row, opens it with mnuOpenProject_Click, refreshes, and checks that there is one FileData row. Then it opens the listed design and asserts that OptSysCool_0 is checked, that OptSysHeat_0 through _2 are not, and that the model shows "QNT08-3-1-A". It moves to the Performance tab and checks that CDBE shows "78.25" and CTL is not empty. The strict message boxes fail on any unexpected message, so they also catch the volts error. Next it goes back to the Model tab, picks "4-Row Coil", checks again that no heating option is set, returns to the Performance tab, checks that CTL is not empty, and saves. Finally it reads the stored row for System1 "CW", an empty System2, an unchanged CDBE, an empty EKW and a non-empty CTL.